A few statements in the Servers test file are wrapped onto two lines, where `const scan_test::RunResult x =` is split from its `Run(kList, {...})` call. Each of them fits on one line within the project's column limit. The rest of the file keeps such calls on one line, so these stand out, and a formatter run would probably rejoin them anyway. Please rejoin each one onto a single line. Test behaviour and assertions must stay exactly as they are. This is a formatting-only cleanup.

Three tests split their result declaration needlessly: WithoutServersTheRecordsHaveNoServerField, the \Errors-cannot-be-listed part of CheckJudgesTheJobsInErrors, and ServersCheckCountsEachServersErrors. Each breaks after the `=` and puts `Run(kList, {...})` on the next line. Nearby code keeps the same kind of declaration on one line. The longest of the three, the `none` result that passes `--check`, `--errors-warn`, `9` and the MX3 queue path, still seems to fit on one line at this indentation. Other lines in the file already run past 80 columns, such as the `starts_with` line about the UNKNOWN message. So the column limit is probably wider than 80, and a formatter would join these lines.

I will join each declaration onto one line without touching the arguments, variable names or assertions. I do not plan to reformat the rest of the file by hand. Running the project's formatter over the file would give the same result and is a good way to check, but it could also move other lines, so I will look over its output before keeping any of it. Nothing else in the project should need to change, since no identifiers or behaviour change.

No new test is needed. Proof of success is that the file compiles, the Servers tests pass unchanged, and the formatter leaves the file as it is. In particular, the exit codes should still be 0, 3 and 1, and the expected output prefixes should be unchanged.